The export table reader accepts an image whose export names are out of order or repeated. Lookups by name assume the names are sorted, so such an image would give wrong answers, and repeats could pad the table. The reader should reject these images and name the offending export.

PeExportTable::Read walks the name table once per entry. For each one it reads the name through view.Text, reads the ordinal index and checks it against function_count, then appends to exports. Nothing compares a name with the one before it. Lookups by name probably rely on the names being sorted, so an unsorted or duplicated table goes through unnoticed, and repeats can inflate the table.

I want a strict check, not sorting the names after loading. Sorting would hide a malformed image and would still allow duplicates. Each entry's name only has to be compared with exports.back().name, which is the previous entry's name. If the previous name is not strictly less than the new one, I call view.Fail with a message that names the new entry. An empty name table, or one with a single name, passes without a check. The header comment has to say that names must be strictly ascending. Tests should cover a sorted table, a swapped pair, and an exact duplicate, and the failures should report the name.